A batch rename works from a list of files. If a listed file has since been replaced by a folder of the same name, the batch moves that folder as though it were the file. A folder found in a listed file's place should stay put, and the row should report why.

Right now FileRenamer::rename resolves the old and new directories and goes straight to moveNoReplace. Nothing checks that the entry still is what the list held, so a folder sitting at the old name is moved along with everything inside it. I'll add a renamer setting, off by default, and have RealBatch turn it on. When it is on, the renamer statx-es the old entry before the move and fails with a new NotListedFile failure if the entry is a directory. I'm not using a fuller file-type check because a symbolic link is its own entry and may have been listed. If statx fails because the entry is gone, I let the rename run, because the rename tells "source missing" apart from a move across mounts. That ordering means the pretend filesystem has to check for a folder before it checks the mount.

The new failure needs a PreviewOutcome, a mapping in previewOutcomeOf, the reason and failure texts, and the outcome-name table. The facts used for preview have to record whether an entry is a folder, both from a folder-names read and from fstatat. The trial test should list a file that has become a folder and a listed link. It should check that the folder is left in place, and that a renamed link keeps its own target.